Some lines in the save/open path chooser are wrapped by hand and do not match what the project's formatter produces. They should be brought in line with the formatter so that running it over the tree changes nothing in this file. The same applies to the other sources being reformatted. The dialogs must behave exactly as they do now.

In `FileDialogSavePathChooser::chooseSavePath`, the `filterSelected` connection spreads its lambda over several deeply indented lines. In `chooseOpenPath`, the `QFileDialog::getOpenFileName` call breaks its arguments before `QFileDialog::DontUseNativeDialog`, even though they fit on one line. The formatter, probably with a 100-column limit judging by how the other files wrap, packs these differently. It puts the `connect` arguments on two continuation lines, keeps the lambda body inline, and joins the open-dialog arguments. I am following the formatter's output rather than choosing my own wrapping, so that the next formatter run leaves the file alone. The other files get the same treatment: long calls are rewrapped and single-statement `if` bodies move onto their own lines.

Nothing about behaviour changes. The lambda still captures `dialog`, still uses `dialog` as the connection context, and still resets the default suffix from `suffixFor(filter)`. The open dialog keeps the same filter and options. No new test is needed. The existing tests should pass untouched, and the check that matters is that the formatter is idempotent on this file.